A ride in the C API carries only the boarding departure and the final arrival. Callers cannot tell which day the train set out on. They also cannot get the arrival and departure times of the call at the station they asked about, so they cannot show a train's call there correctly.

Today rideFacts builds the departure inline. It starts from stop 0's departure, then adds journeyMinutes to the boarding stop and a stepMinutes from that stop's arrival to its departure. That per-call rule lives only there and only serves the boarding stop. Nothing records the first stop's departure, and the C murlo_ride has no day of setting out and no call times. I want a set-out time in RideFacts, plus a callTimes(stops, k) beside it in this header. callTimes walks the stops by the journey-time rule, each arrival stepping from the previous arrival and each departure from its own arrival. rideFacts then gets its departure from callTimes at line->from, so one rule covers both uses. I do this instead of a second copy of the journeyMinutes arithmetic.

Edge cases are stop 0, whose arrival equals its departure, and the last stop. The C layer reports MURLO_NO_TIME for those, so that constant moves up next to MURLO_NO_FARE. rideOf and deliverRides now take the call stop, with boarding as the default and RideList.calls for trains at a station. Tests should pin down that departures are unchanged, and check call times across midnight along with the first- and last-stop cases.